The "ヘルプ(&H)" button at the bottom of the program's OK/Cancel/Help dialogs, such as options and holidays, is always disabled. Users cannot get to help from these dialogs. The button, and F1 inside the dialog, should open the help page for that dialog.

Today OkCancelHelpButtons builds the shared button row. It adds OK as the default button, then Cancel, then a help button named btnHelp, and it disables the help button outright. The header comment says this is because no help ships with the program. Each caller connects OK and Cancel itself, and nobody touches the help button. The shared helper cannot know which page belongs to which dialog, so the fix is to pass a help topic into it. I would rather not make every dialog wire its own help button. Giving the function a required int helpTopic and calling ConnectHelpButton from helpcontext.h keeps the wiring in one place.

Every caller has to pass a topic. TfrmOptions passes htOptions, and both holiday dialogs pass htHolidays from helptopics.h. Any other callers I haven't found will fail to compile until they are updated, which is useful. The header comment needs rewriting to say help opens the topic's page and F1 works too. That F1 promise depends on ConnectHelpButton providing it, and I still need to confirm it does. A test should check that btnHelp is enabled and asks for the right topic when clicked.